Desktop window titles such as the RetroAchievements sign-in window, Netplay and Settings are spelled out as string literals at each call site. Other code that needs to find or refer to these windows can drift out of sync. They should come from one shared place, keyed per window, so each title stays consistent everywhere.

Right now drawSignIn passes the literal "Sign in to RetroAchievements" straight to ui::beginWindow. The netplay and settings windows do the same with their own literals. ImGui identifies windows by their title, so any code that has to look a window up by name repeats the string, and a typo or a later rename quietly breaks the link. I am moving to a single table behind an id enum in a new ui_windows header, looked up through desktopWindowTitle. That is better than a scattering of named constants because the titles can then be walked or mapped from one place.

For the sign-in window I include that header and pass desktopWindowTitle(DesktopWindowId::SignIn) to beginWindow. The flags and the size constraints stay as they are. A test should check that the SignIn entry still returns the exact old text. That keeps ImGui's stored window state and any lookups by title working.